The "select by" mode is a raw integer, SelectByType, that every handler compares against 1 on its own. The icon panel's close logic does the same. The mode should be read from the shared app state in one place, so that the icon panel agrees with the rest of the window about which list is showing.

When the icon panel closes, closePanel hides fraIcons. It shows flex2 when m_ctx.SelectByType == 1 and flex1 otherwise. It also turns the third locked control back on only when the shown entry is also in the file-type view. The other handlers (backup, delete, export, filter, change) test the same integer in the same ad hoc way. BackupHandlers::currentRequest even guards against values other than 0 and 1. The state object already answers questions like editState(), so I want the mode to come from there as well, through m_ctx.state.byFileType().

The behaviour here should not change. The grid visibility still follows the same condition, and the third locked entry is still restored only in the file-type view and only if it was enabled when the panel opened. A test should open and close the panel in both modes and check which grid is visible and that index 2's enabled state comes back correctly. mnuAddExtType_Click still needs the raw value, and should get it through selectBy().